A source window drags on large files and misses several expected behaviours. The progress bar repaints on every position update, so long compiles slow down. Pressing Cancel while preprocessing is still running does not stop the compile that follows. The assembly listing is rebuilt after every compile, even when nobody looks at it. A failed "View Preprocessed file" reports no line and column. There is no way to print, Backspace cannot unindent, and F1 does nothing. The read-only pages also do not show where their caret is. All of these should work the way users expect.

Right now `TProgressAdapter::SetPosition` computes a percentage and calls `setValue` on every call. A progress bar repaints as soon as its value changes, so a big compile pays for a repaint far more often than the user can see one. `ProcessEvents` already limits itself with `kEventInterval`. I'll have `SetPosition` only store the position and let `ProcessEvents` push the percentage, and only when it differs from `bar_.value()`. `SetMax` also needs to reset the stored position so a new run doesn't start from the previous run's value.

Cancel is the subtle part. The button calls `compiler_.Abort()` directly. Starting a compile clears the compiler's own abort flag, so a Cancel pressed during the preprocessing phase is lost. I'll keep a `cancelRequested_` flag in the window, reset when a run begins. The adapter gets an `afterEvents` callback that re-issues `Abort()` whenever that flag is set, so a click that arrived during preprocessing reaches the compile on its first event pass. The button, Esc and `closeEvent` all go through one `Cancel()` so the three paths behave the same.

`PreprocessFile` and `CompileFile` each repeat the setup and teardown: set `busy_`, autosave, show and hide progress, clear `busy_`, and check `closeAfterRun_`. `CompileFile` even has an early return on `ERegistryError` that must remember to undo the setup by hand. A small RAII `Run` class removes that duplication and makes every exit correct. It also gives one place to emit a new `busyChanged` signal, which the main window probably wants for enabling its commands. The close-after-run currently calls `close()` while we are still inside the run's call stack. I'll defer it with a zero-delay single shot on the frame, so the window isn't torn down under its own caller.

For the preprocess failure, I'll prefix the message with the position from `preProcessor_.SourceEnd(row, col)` in the same `[row: col]` form a compile uses. I'll also clear status panel 3 first, so a stale "Preprocessing failed" disappears after a success. The listing from `ShowListing` is costly for large files. Instead I'll copy the stream into a `cob_` byte vector and mark it stale. `FillListing` builds it when the Assembly tab becomes current, or at once if it already is. This relies on `core::BuildListing` accepting a span of bytes, which still needs a check. The string building should use append rather than creating temporaries.

The editor keys go in an event filter on `sourceCode_`. F1 shows the help note. Backspace with no modifiers, on an editable editor, unindents when `settings::kBackspaceUnindents` is set. The number of columns removed is the tab width clamped to the caret's column, and only if every one of those bytes is blank. A selection, or any printable byte among them, falls back to the editor's normal delete. At the start of a line the key is consumed and nothing happens, so lines are not joined. Separately, the editor's tab width gets a floor of 1 for display, because a stored 0 is meaningful elsewhere. Printing needs `ChoosePrinter` on the host interface and a `WM_PRINT` case that renders plain text in the editor's font. The read-only pages report their own caret to status panel 0.

Tests should cover several things. Cancel during a long compile, including a press made during preprocessing, should end in an aborted compile. Closing the window mid-compile should close it only after the run finishes, and a second F9 during a run should be refused. The listing should be filled only once its tab is viewed. Backspace should unindent up to the tab width, leave printable text to the normal delete, and not join lines at a line start. The preprocess error message should carry the position. Printing should go through the host's printer choice.